When the game sets a custom or animated cursor, nothing can check which image and hot spot the soft device got. Without SDL video initialised, the call is rejected outright. The device should keep the last cursor picture and hot spot and let them be read back, so the renderer's cursor-frame handoff can be tested without a real display.

Today Device::SetCursorProperties returns kInvalidCall when there is no surface or SDL video isn't initialised. It builds an SDL surface that points straight at the source surface's rows, using that surface's pitch. It hands the result to SDL_CreateColorCursor and keeps only the SDL_Cursor. Nothing about the picture survives, so a renderer test can't see which frame or hot spot was delivered. On a headless run the call bails out before doing anything. I'll store the clamped area's width and height, the clamped hot spot and a tightly packed copy of the pixels in an m_CursorImage member, exposed through a const GetCursorImage(). The SDL surface will then wrap that copy with a pitch of width * 4. I'll drop the SDL_WasInit guard so the cursor is recorded even when SDL then fails to create a cursor.

Edge cases: a null surface and an empty clamped area still return kInvalidCall before anything is recorded, and hot spots stay clamped to the image. The record is written before SDL_CreateRGBSurfaceWithFormatFrom and SDL_CreateColorCursor run, so a kFailed result still leaves the new image readable. Once the init guard is gone, one SDL test should quit the video subsystem at its end, so video probably doesn't stay initialised for later tests. The D3D test should pin down the cursor width, the hot spot (3, 4), the pixel count of 256, and that advancing the animation then sending kMsgCursorChanged delivers the next frame's pixels.